Several places escape text before showing it: JSON quoting, and messages that must not carry raw control characters. Each applies its own rules for backslashes, controls, quotes and bytes that are not UTF-8. I want one shared routine with a documented behaviour so that every caller renders text the same way.

The UTF-8 header can already decode, validate, repair, encode and trim, but it cannot escape. Escaping probably lives with the JSON code, in quote and escape_controls, each with its own loop. I'll add one routine that walks the text with decode_utf8. A byte that does not start a well-formed sequence becomes U+FFFD and the walk advances one byte. Backslash, NUL, tab, CR and LF get fixed short forms. A double quote is escaped only when the caller asks. Any other code point is written as lower-case \u{...} with no leading zeros when the caller's predicate says so; otherwise it is re-encoded. A plain function pointer fits predicates like json::needs_escape without dragging a template into the header.

One edge case matters: U+FFFD itself goes through the predicate. The JSON callers and the escape_controls table test probably need to move onto this routine, and their test should be rehomed. Tests should pin down:
- both quote modes;
- \u{7f}, \u{9b} and a value near U+10FFFF;
- a stray \xff becoming one U+FFFD;
- letters and combining marks passing through unchanged;
- empty input.